On POSIX, a scan of a deep folder tree can run out of file descriptors. It holds one folder open per level, and the usual soft limit on open files sits far below what the system allows the user. The service should start with the most open files it is permitted. Programs it launches must still get the limits they expect.

Today the POSIX Init blocks the stop signals and ignores SIGPIPE, but it leaves RLIMIT_NOFILE alone. A deep scan therefore hits the soft limit even though the hard limit allows far more. I'll raise the soft limit to the hard one in Init, which runs before any thread starts, and remember the starting values in a static rlimit. If the hard limit is unlimited or very large, setrlimit can refuse it. In that case I retry with 1<<20. I won't try to work out the kernel's real ceiling. I only save the starting values when the soft limit is below the hard one, so a zero rlim_max means "nothing to restore".

Children started by SpawnDetached inherit the raised limit, and some programs misbehave with huge descriptor limits. So I need a restore function that a forked child calls before execvp. It must be async-signal-safe, which a plain setrlimit is. On Windows it does nothing. On Linux, a test should read the service's /proc limits and check that the soft limit equals the hard one, or equals 1<<20 when the hard limit is unlimited.